Whether a run uses the fast evaluation or the reference one is decided by a process-wide switch, set only when KESTOR_EVALUATION is exactly "literal". A model cannot carry its own choice, so a test or benchmark that wants both evaluations in one process has to flip global state. The choice should belong to the run's settings and the model. KESTOR_EVALUATION=reference should work as well as "literal". On both paths a point that fails should raise the usual error and leave every node unchanged, and the grid and end-time passes should keep their output and stopping behaviour.

Today GridWalk and calc_To both read the global rel::use_literal_evaluation. run_engine sets it when KESTOR_EVALUATION equals "literal". Nothing else in the grid code knows which evaluation is wanted. The fast tree also does more than evaluate. relFastTree takes the OverOnCalcFail callback and keeps the element rows itself, through rows_kept() and flush_rows(). Its calc_point returns false on failure, and GridWalk then calls root.cdf_fail_e only to raise the node operations' error. So the tree, the row writing and the error reporting are tied together, and the evaluation choice lives in a global.

I'll put the choice on the model as a value, set from the run settings. GridWalk's constructor, calc_To and grid_pass will take it as a parameter, and modeling_e, auto_modeling_e and find_fail_end_time_e will pass the model's own value down. Reading the environment moves into a small function next to parse_command_line, which accepts "reference" or "literal" and gives the fast evaluation otherwise. run_engine stores that in the settings, and run_model copies it onto the model. I could keep the global and add an accessor, but then two models in one process still share one state, which is what the differential test and the benchmark need to avoid. The driver then no longer needs rel_fast_tree.h.

Next, row writing leaves the tree. relFastTree is built from the root alone and only evaluates. Its calc_point_e raises the error itself, so the cdf_fail_e detour goes away. A separate rows object takes the root, the OverOnCalcFail callback and the tree's shared groups, and it counts its own bytes for the batch limit. GridWalk builds the rows only when the tree is usable, and only then does it keep the tree. An unusable tree therefore leaves GridWalk on the node-operation path with no half-built state. The two-passes test that builds relFastTree with the callback needs the new constructor too.

Ordering matters inside a batch. I flush when the point count reaches a multiple of points_per_batch or the rows exceed bytes_per_batch, and I do that before evaluating the new point. The new point's row is added only after calc_point_e returns. A point that throws then adds no row and is simply missing from the element files, as grid_pass's catch expects. This also means a failure must not leave partial values in nodes that the next row or the saturation check would read. The progress line for a point is printed at once on the reference path. On the fast path it is buffered and written after its batch's rows, so the formatting should live in one shared place. The destructor's flush still writes whatever is pending.

The saturation test in grid_pass becomes is_saturated(root.value), which find_fail_end_time_e already uses. I need to check that it is the same condition as the inline one: no change from prev_fail_probability and fail_probability above 0.9. The end-time pass's "settled because all elements failed" check becomes a helper that compares the current and previous probability first. all_elements_failed should still run only when they are equal.

Tests should pin down three things. First, fast and reference runs of the same model produce identical element files and identical progress output, including when a point fails partway through a batch. Second, a failing point changes no node value on either path. Third, KESTOR_EVALUATION maps "reference" and "literal" to the reference evaluation and anything else, or nothing, to fast.